Databases made before stocktaking existed (2.6 and every older version) lack the two stocktaking tables. They should gain those tables, with their indexes, at the next login. The user should see one notice, "Baza danych zaktualizowana do wersji 2.7", and the log should record each added table and the upgrade.

A later login must stay silent. If one table cannot be made, the user sees an error naming it and gets no 2.7 notice. The next login must add only what is still missing and announce 2.7 then.

The upgrade tests must expect and check all of this.

These login-upgrade tests assume the schema stops at 2.6. The 1.0.1 upgrade test expects notices up to "wersji 2.6". It compares the upgraded table set with TableList::tables() alone and expects ten "Dodano tabelę" log lines. everyOlderVersion expects exactly 28 tables and one to four notices per version. Once login also creates inwentaryzacje and inwentaryzacje_pozycje, every one of these expectations is off.

I keep the stocktaking tables in their own list, TableList::addedTables(), and do not add them to TableList::tables(). The tables() list probably drives the older 1.0.x steps, and the copy tests already treat the stocktaking tables as kept beside it. Mixing them in would probably blur which version brought what. So the full expected set is tables() plus addedTables(). Comparing columns runs over that combined set, and the hard-coded 28 becomes the sum of both sizes, so the test no longer needs a literal table count. The added-table log count goes from 10 to 12. Each older version gains one more notice, and the 1.0.1 path also logs and shows 2.7.

For the failure case I reuse the zlecenia test's trick: a template directory whose schema.sql lacks one CREATE TABLE. That code is inline today, so I pull it into a helper, templateWithout(dir, table). I also make the helper check that the schema actually got shorter. If the table name is mistyped, or the template wording changes, the helper would otherwise write out the full schema, and the failure test would quietly stop testing failure. The zlecenia test then becomes a single call.

The new test starts from a fresh TestDatabase, which counts as 2.6 with every marker, and drops both stocktaking tables. Login must then show exactly one 2.7 notice and no reports. It must create both tables and the inwentaryzacje_pozycje_SESJA and _ZMIANA indexes. The log must have exactly three lines, in order: inwentaryzacje, inwentaryzacje_pozycje, then the 2.7 line. New keys must start at 1, so I insert two rows and expect "1,2". A second login must show no box, add no log line and leave the rows alone. That pins down that the check runs at every login without redoing anything.

The partial-failure test uses the template without inwentaryzacje_pozycje. The first login must show only "Błąd|Nie udało się stworzyć tabeli inwentaryzacje_pozycje.db". It must keep inwentaryzacje and give no 2.7 notice. The next login, with the normal template, must add only inwentaryzacje_pozycje: its log lines since the earlier count mention that table and not inwentaryzacje. That login must then show the 2.7 notice. This means the upgrade has to look for each table separately rather than trust a marker written up front, and it must announce 2.7 only when everything is present.

Beyond these tests, the production upgrade code has to follow the same rules. Tests elsewhere cover the server backend (key sequences, collation, the change-counter trigger), the restore of an older archive and the copy between backends. I still need to check that template, dialect and copy ordering agree with the order of addedTables(), since the log-order assertion here depends on inwentaryzacje coming first.